The skymake tool, like the other command-line tools, parses its arguments by hand. It depends on exact argument counts and positions, so `--procedural NAME` only works as the first argument. It also prints its own usage text and its own "no data folder or render device" message. The tools should instead share one consistent way of reading options and operands, refusing bad input, and reporting setup failures. That way every tool behaves the same for users, and none of them has to repeat the parsing logic.

Today main in skymake accepts exactly three or four argv entries. With four, argv[1] must be literally "--procedural", argv[2] is the procedural name, and the last entry is the output. With three, argv[1] is the input. The image input and the output go through vesk::callerPath, and an empty result sends the tool back to usage(), which prints the usage line and returns 2. If moveToDataFolder or openToolDevice fails, skymake prints its own message and returns 1. This ties option placement to argv positions and duplicates what meshimport, editorshot and render do with their own hand parsing.

I'm moving to the shared vesk::CommandLine that the sibling tools are adopting. "--procedural" is declared as OPTION_VALUE. answer(sUsage) gets the first say, and I return its status whenever it isn't GO_ON. Operand counting then becomes simple: one path when procedural, two otherwise, and refuse(sUsage) otherwise. The input is line.value("--procedural") or paths[0], and the output is always paths.back(). I drop the explicit callerPath calls. That only makes sense if CommandLine already resolves operands against the caller's directory, as the other tools now assume; I still need to confirm this in CommandLine itself. The usage text becomes a constant without a trailing newline, which suggests refuse and answer add one. moveToDataFolder now takes the tool name, presumably so it can report its own failure, so the local message goes away. The openToolDevice side probably reports its own failure too, but I should check.

Edge cases are the procedural name appearing after the output path, a missing value for --procedural, and an extra or missing operand. A test should pin down that both argument orders work, that the wrong operand count returns refuse's status, and that ordinary image input still needs exactly two operands.